When a voice index's count names more records than actually sit before the first record's sound, the converter reads sound bytes as records and so produces bogus voices. Only the records that really lie in the index should be kept. The overrun should be reported once as a failure, not silently turned into garbage entries.

Today ParseVoiceIndex reads the 32-bit count and checks only that VoiceIndexBytes(count) fits both the file size and the bytes given. It then takes every record the count names. The index sits in front of the sound data, so a count that is too large but still fits the file makes the parser read sound bytes as names and offsets. I can bound the count by the first record's sound offset, which follows the name field. The number of whole records between offset 4 and that sound offset is what the index really holds. If that number is smaller than the count, I trim to it. A sound offset below 4 leaves zero records.

I add an optional beyond out-parameter, defaulting to null, so existing callers keep compiling. ConvertVoicePack passes it and, when it is non-zero, records a single kVoiceIndexOverrun failure carrying the kept count. Tests should pin down three cases: a count that matches the offset (beyond stays 0), an overlong count (the records are trimmed and beyond equals the excess), and a first offset below 4.